In the test that moves an employee under "dev", the expected-tree QStringList in the QCOMPARE wraps its elements at an awkward point. One line runs long and carries three entries, and the last line holds only the clerk2 entry. The wrapping should be rebalanced so the expectation is easier to read and matches the project's formatting, with no change to what is tested.

The QCOMPARE on u.shownTree() builds its expected QStringList over three lines. The middle line holds dev1, dev2 and intern, and clerk2 sits alone on the last line. That line is probably longer than the formatter's column limit, or the wrapping simply reads oddly. I plan to move the intern entry down next to clerk2. That leaves dev1 and dev2 together on one line and intern and clerk2 on the next.

This is whitespace only. Every string literal and its position in the list stays as it is: SampleTree[0] through [2], then dev, dev1, dev2, intern and clerk2. The checks on supervisorOf, beeps() equal to 2 and boxes() being empty also stay untouched. Running the code formatter instead of editing by hand would probably produce the same layout. No other code needs to change, and the test should pass exactly as before.